The bracket HTML export in the main window shows its messages as fixed string literals: the "no bracket" notice, its caption and the write-error text. Because of that, translators cannot reach them, so this part of the interface always stays in German or English. These user-visible texts should be translatable like the rest of the UI.

In mBracketHtmlClick, when Competition->Bracket() is empty and the bracket note is empty too, the dialog text is the literal "Kein K.-o.-Feld." under the caption "K.-o.-Feld". If WriteBracketHtml fails, the message starts with the literal "Error write file: ". All three are built with QStringLiteral, so they never go through Qt's translation lookup and lupdate never extracts them. Since TFormMain is a QObject-derived form, I wrap them in tr(), which puts them in the TFormMain context together with the same captions elsewhere in the main form. The "Veltaro" caption stays a QStringLiteral because it is the product name.

The note from BracketNote() is passed through unchanged. Whether it gets translated is a question for TCompetition, and I still need to look at that. The file name and the error are appended after translation, so they stay out of the source string. A check should confirm that lupdate now extracts these strings under the TFormMain context. It should also confirm that both the untranslated empty-bracket message and the write-error message still read exactly as before.